When an object's dictionary holds a string that contains the word "stream" or "endstream", the parser cuts the dictionary at that word. Examples are an attachment label such as "livestream" and a URL with "/upstream/" in it. The entries after it are lost, the stream comes out wrong, and the object's digest no longer matches what the writer computed. The dictionary should end at its own closing ">>". The words inside literal or hex strings, including ones with escapes, nested parentheses or nested dictionaries, should not count. Objects that are truly malformed should still be handled as they are today. Hostile inputs must not slow the parse.

Today `cPdfObject::parse` finds the "<<" and then searches from just after it for the first "stream". Everything before that point is the dictionary. A literal string such as "(livestream)" therefore ends the dictionary in the middle of a value. The stream is then taken from that point, and the entries after it are dropped. Attachment labels and URLs are user text, so this happens with ordinary documents. The digest then disagrees with the one the writer produced.

My fix is to find the dictionary's own closing ">>" first, then look for "stream" only after it. I'll add a scanner, `dictionaryClose`, that walks from the start of the dictionary content. It skips literal strings, honouring backslash escapes and nested parentheses, in a helper `balancedStringEnd`. It skips hex strings up to the next '>', and counts "<<"/">>" depth for nested dictionaries. The existing `literalStringEnd` could be reused instead, but I need a balanced-parentheses reading that returns -1 when the text runs out, so a small dedicated helper is cleaner.

I don't want to change behaviour for objects that are already odd. If "stream" appears outside any string before the closing ">>", as in a name like /Kstream, the scanner gives up and returns -1. The same happens when a string or the dictionary never closes. In both cases parse falls back to searching from the "<<", the cut used today, and the object stays marked damaged. A hex string that contains '(' must be skipped whole, so the '(' never opens a literal string. I'll add a case to StreamBounds for that.

Performance matters because the input is hostile. The scanner must read each byte once. String skipping continues from where it stopped, and hex skipping uses memchr forward, so nothing rescans. I'll test this with hundreds of thousands of "(stream)" strings, an unterminated run of millions of '(' and a million unclosed "<stream". A backtracking search would not finish.

For tests, a table of dictionaries will pin the stored keys, the stream and the damaged flag. The rows cover "stream" and "endstream" in strings, escaped parentheses, an escaped backslash before ')', ">>" inside a string and a nested dictionary holding "endstream". The two fallback rows check that the old cut is kept. A serialization round trip checks that such labels are kept verbatim. A further test drives the test kit's writer with labels and URLs containing these words, both plain and AESV2 with an IV spelling them. For each object it checks that the parsed digest equals the writer's, and that the label survives decryption.

While here, I'll change the existing timing-based tests (the deeply nested large string and serializing many entries) to measure allocation through `zeroedStorageHandedOut` instead of wall-clock time. Each asserts the bytes handed out stay under twice the text size. That ties each test to what it actually protects against, a copy per level or a rebuild per entry, and removes flakiness. It also lets the entry count drop. The `<chrono>` include goes, `<sstream>` comes in for parsing the writer's output lines, and `util/zeroedStorage.h` is included for the counter.